The editor window has no way to reach the teachers' guide to phrase collections from inside the program. Teachers who are building a collection must leave the editor to read about it. An Aiuto menu and the standard F1 help key should open that guide beside the editor, without blocking work in it. A test should confirm that it opens and shows the right content.

Today EditorWindow::buildActions creates the editing actions and the part-of-speech code actions, but no help menu. Nothing in the window leads to the guide text. I am adding an "A&iuto" menu with one action bound to QKeySequence::HelpContents, which is F1 on the usual platforms. The action opens a GuideWindow parented to the editor. I chose a non-modal child window over a QMessageBox or a dialog run with exec(), because the teacher should be able to read while editing. Before making a new window I look for an existing child with findChild, so pressing F1 again only shows, raises and activates the same guide. It does not stack up copies.

The test opens a window for the file "m" in the home directory, makes it active and presses F1. It then finds the GuideWindow as a child and checks that it is visible. It reads the plain text from its QTextBrowser and checks that the text starts with the guide's title, "Raccolte di frasi per gli insegnanti". It also checks that the text mentions UTF-16, which probably shows the guide covers how collection files are encoded. Finally, any action whose text contains "Riavvia" must stay disabled when no analyser is running.